The comparison of our archive listings against libarchive over the libarchive, Go and Python test corpora reports a handful of mismatches that are not bugs. They come from choices our readers make on purpose: how Solaris ACL entries, GNU volume labels, zip symlink sizes, central-directory names and timestamps are handled, and refusing zips whose end record cannot be found. Today the table of known differences is empty, so these show up as failures and hide real regressions. Each of these cases should be recorded with a plain explanation, so the comparison passes and the reasons stay documented.

The comparison keeps an array, deliberate_differences, of deliberate_difference records. Each record names a corpus, a file path within it, a kind of difference (difference::members or difference::we_refuse) and a reason. Right now the array holds only the terminating entry with null pointers. So every disagreement with libarchive probably counts as a failure, even where our reader follows GNU tar or Python on purpose.

The causes sort into a few kinds. Some tar cases are about entry types libarchive treats differently. Solaris ACL entries of type A are listed as files, as GNU tar and Python list them, where libarchive folds them into the next member. A GNU volume label of type V is listed as a member. Go's nil-uid.tar has NUL uid and gid fields and a size of 14, which we read where libarchive lists 2176. On the zip side, symlinks are listed with the size of their stored target, as Python does. There is a central-directory-only reading of names (the 7075 utf8 paths file) and of timestamps (zip64-2.zip). Two files we refuse: extra_padding.zip, whose end record signature is damaged, and Python's exe_with_z64, whose zip64 end record is placed from the start of the archive rather than the file. I could change the readers to match libarchive instead. But these behaviours match other tools on purpose, so recording them is the right call. Where a case repeats an earlier one, as with the other zip symlink files, its reason points back to test_read_format_zip_symlink.zip and does not restate it.

Each entry should be as narrow as possible: one exact file and one difference kind. That way another kind of mismatch on the same file still fails. The null entry goes, and the array ends with the last real record. I still need to check that the lookup matches the corpus name and path the way these strings are written, with the corpus prefix separate from the relative path.

The test that matters is the comparison run itself. These files should now pass as expected differences. If a reader later starts matching libarchive on one of them, it ought to show up. I should check whether the harness reports entries that no longer differ.